The owner-only branch of LockFile is written twice, on Windows and on POSIX. Each copy opens a narrowed private lock file inside its own try/catch and turns a PrivateFileError into result.error. Both platforms should share one path, so the error handling and ownership hand-off cannot drift apart.

Today, for LockFileMode::kOwnerOnly, WindowsEnv and PosixEnv each build a PrivateFile with How::kLock and OpenToOthers::kNarrow, call Release() to take the raw handle, and catch PrivateFileError to copy e.what() into result.error before returning early. Apart from the cast to HANDLE or int, the two blocks match. I'll move that into one inline helper beside PrivateFile in its header. It returns the released intptr_t handle, or -1 and fills the error string. Each Env then only casts the value and checks for failure. I prefer a status-style return over letting the exception escape, because LockFile already reports failures through FileLockResult, and an exception would force both callers to catch it again.

The edge case is the failure sentinel. On POSIX, fd < 0 is clearly right. On Windows I compare against INVALID_HANDLE_VALUE, which is -1 reinterpreted as a HANDLE, so it matches the -1 the helper returns. Still, it is worth checking that reinterpret_cast of an intptr_t -1 yields exactly that value on 64-bit builds. Tests should pin two things on both platforms: an unopenable path leaves an error message in result.error and no handle, and a successful lock still hands ownership to the caller, who closes it.